The live command's --stats output only reports the single longest JACK cycle. That says nothing about how often cycles run long. One outlier looks the same as a steady problem. Stats should show how cycle times are spread, such as the time within which most cycles finish and how many come close to the period, so real-time headroom can be judged.

Right now live_client_t::process takes the time with a local now_ns() wrapped around the stream call. It keeps only the maximum, in an atomic worst_ns_, through a relaxed load-then-store. worst_cycle_us() exposes that value, and cmd_live prints it next to xruns and the period. A single maximum can't tell one page-fault spike apart from a steady creep toward the deadline. I want a distribution. The local now_ns() and the hand-rolled compare-and-store are the natural place to cut. I'll move timing into a small cycle_times_t that owns the clock and a fixed-bin histogram. It records without allocating, so process stays allocation-free, and the client header just holds one and exposes times(). The comment notes that it should be read once the client is deactivated, rather than making every bin atomic. cmd_live hands formatting to print_cycle_stats, and the old include of time.h goes away.

Tests need to pin down a few things. The allocation test should now also check that cycles() counts every call, which is 100 there. It should also check that longest_us() is positive. A direct test should check that within_us gives a whole-microsecond upper bound at a given share. An overflow past LIMIT_US must land in the last bin, report LIMIT_US + 1, and still keep its exact length as the longest. at_least_us counts the tail.